A reminder notification shown before a prayer reads "Fajr in 5 min, at …". The "min" unit is fixed in the sentence, so it cannot agree with the number. Languages with several plural forms, such as Arabic, or with their own unit words get a wrong or clumsy minutes phrase. The count should take each language's plural form and keep that language's digits.

ReminderScheduler::Fire builds its summary from "%1 in %2 min, at %3", with DisplayNumber(due.minutesBefore) as the count. Because the unit is part of the whole sentence, a translator can only give one form for every count. Arabic needs different words for 1, 2, 3–10 and so on. The next-prayer countdown and the Hijri offset suffix have the same fault, and they are being moved to shared plural-aware helpers in count_text.h. I'll use the same header here. The sentence becomes "%1 in %2, at %3", and MinutesText(due.minutesBefore) fills %2 with the number and its unit together. The plural choice then lives in one translated string per count, not in every sentence. The minutesBefore == 0 branch keeps its "%1 at %2" wording.

The source text changes, so existing translations of the old string need updating. That probably also means regenerating the .ts files. Tests for the shared helpers already check per-language forms for the countdown. A reminder test should probably confirm the summary contains the pluralised minutes, for example "1 min" in English and an Arabic case in Arabic digits.